The settings screen forgets part of what the player chose. On a later visit in the same run, round time, rounds and names come back. The player count always resets to one and the language to German. After a restart, nothing is kept. The names also come back in the order the ceremony ranked them, not the order they were typed.

Wanted: the screen offers exactly what it was last left with, by "Spiel starten" or "Zurück zur Anleitung", in this run or an earlier one. That covers players and names, round time, rounds, language, board number and "Jedes Wort nur einmal". A class should not have to re-enter its setup each time. The shortcut keys stay as they are for the run. The name boxes should also say which player they belong to.

Today einstellungen_anzeigen fills the controls from the shared state. It reads zeitwahl, rundenzahl and the player table's names, and it forces one player and German. The names are wrong because the player table is reordered by the ceremony, so reading names from it gives back the ranking. I need a separate record of the choices. A GameSetup in the state model carries language, player count, round time, rounds, the names in entry order, and the rules. mdl_variable keeps it as rememberedSetup, stored in the preferences so it survives a restart. On the screen I add shownSetup(), which reads the controls, and keepSetup(), which remembers them. Both exit paths call keepSetup. I don't patch the state fields piecemeal, because the ceremony and the game itself change them.

A damaged preferences file can hold out-of-range values, so the setup is normalized before it is shown. Freeplay forces one player and one round. The board number box takes nine digits, and the largest board number is 999'999'999, so a static_assert ties the two together. I also want a "Spieler N" label beside each name box that shows and hides with the box. That means a lbl_spieler array and some layout shifts.

Tests should pin down three things. A later visit offers the remembered setup even after the player table is reranked. Hidden name boxes keep their names. The state's player count and language follow what the screen shows.